The console runner's own output is assembled from many separate printf calls. It relies on stdio buffering and a few flushes placed by hand, and it goes to the streams byte for byte with no conversion. A line can go out in pieces, and its order against other writers is left to the stdio buffers. The library path and the failure's file name are printed unescaped, so control bytes can break the one-line-per-failure form. The runner also has no lines yet for repeated runs, shuffled order (with the `--seed` to reproduce it) or listing tests. Each report should reach the terminal whole, in order, and escaped.

Today ConsoleOutput writes with std::printf and std::fprintf. LibraryStarted prints the count and path in one printf. TestFinished makes one printf for the verbose pass/fail line and another for each failure, then calls fflush(stdout) so CI logs see each line as it comes. Summary is several printfs and a flush. Error flushes stdout, writes "norvik-run: text" to stderr and flushes that. Only some of this is flushed, each piece is its own stdio call, and LibraryStarted never flushes. The library path and failure.file go out raw, although the header comment promises that control bytes in names and messages are escaped so that each failure stays one line.

I want every report to become one string first, handed over in one call. On POSIX that call is a small platform routine. It flushes the matching stdio stream, so anything still buffered from earlier printf use goes out first, and then it writes the bytes to the file descriptor with write(). It loops over partial writes and retries on EINTR. A whole test's report then leaves as a unit, and the hand-placed fflush calls go away. The entry point now turns arguments into UTF-8, using wmain on Windows. That makes it likely that the Windows side of the routine has to present UTF-8 properly to the console, which a plain printf of the bytes would not do. That side still needs a look. I keep ConsoleOutput free of platform code and let it only build text.

The exact wording has to stay as it is. Plurals still come from comparing the count with 1: "test" against "tests". The seconds keep their "%.3f" form through a small snprintf into a local buffer, because std::to_string would give six decimals. The summary's last line stays plain: "N passed, M failed", then ", K skipped" only when skipped is non-zero, and a newline. Scripts read that line. The count in LibraryStarted no longer needs the cast to unsigned long, since to_string takes size_t directly. I now pass the path and failure.file through EscapeControlBytes too, as names and messages already are.

I also add the lines the session needs to print. RepetitionStarted gives "Repetition i of n" unless quiet. Shuffling prints "Shuffling with --seed N" even when quiet, because without it a failing order cannot be reproduced. Listed prints one escaped full name per line and ignores verbosity, since listing is the whole point of that mode. Error becomes a one-line wrapper that builds the same "program: text" line and hands it to the error writer.

SecondsText leaves this file and the header. I still need to check where it was called, probably for timeout messages, and move or rewrite those callers. The header now takes its record types from a different include. Whatever defines TestRecord, Counts and FailureRecord there has to keep the fields used here: outcome, seconds, failures, file, line, message, and the passed, failed and skipped counts. The declarations of the new methods go in the header beside the others. uint64_t is used in the header without an explicit include of cstdint, which I should add to be safe.

Tests should pin the exact text. That means singular and plural in the library line and the summary, the three-decimal seconds, and the last summary line with and without skipped. They should check that control bytes in the path, the file and the message come out escaped on one line. They should check that the shuffle seed prints when quiet while the repetition line does not. Listed should print the escaped name with a newline. A verbose failing test should produce its [FAIL] line before its failure lines, in one piece of output.